A graph with several curves gives no way to tell which curve is which. Curves can now carry names, and users want a legend showing each name with its line style. It should appear on screen, in prints, copies and saved pictures, and in batch output unless the user turns it off with "--no-legend".

GraphView keeps its drawing in picture_, paints it onto the widget in paintEvent, and lays the rubber band over it. Curves keep being drawn into that picture while a run goes on. If I drew the legend into the picture, later curve steps would paint over it. So on screen I draw it in paintEvent on top of picture_, inside the plot area from geometry().plotArea(). I pass the renderer's curveWidth() so the legend's sample lines match the curves, and a small gap of a quarter of charWidth(). A legendShown_ flag, true by default, with a setter that calls update(), lets the page's menu item switch it off.

I only draw when curves_ is set and renderer_.painter() is non-null, so a view with no curve list never paints a legend. The legend goes before the band, so the inverting band still covers it. Printing and export probably need to draw the legend through GraphRenderer, and I still have to check that. A test should show that a legend with named curves appears, that it is gone after setLegendShown(false), and that it stays uncovered while new points arrive.